The seat's state is kept in too many overlapping places. The device handle and a separate "open" flag are updated one after the other, so a reader that checks openness without the device lock can briefly see them disagree. A seat that Open hands to the tick sits behind its own small mutex, which is one more lock in an already tight lock order. I want one source of truth for "is the seat open", readable without a lock, and the hand-off to the tick kept simple. Behaviour must stay the same.

Today SeatConnection stores a plain deviceHandle_ and an atomic open_ flag, and SetHandle writes the handle first and the flag second. open() reads only the flag. Open's early "already open" check runs with no lock, so it relies on that flag staying in step with the handle. The pending hand-off is a raw pointer guarded by handoffMutex_. HandoffPending, HandOff and TakeHandoff each take that mutex. HandOff closes a surplus handle after releasing it. TakeHandoff then repeats Open's "close it if the seat is already open, otherwise adopt it" branch.

I'm making the handle itself a std::atomic<TmHidDevice*>. open() becomes a check that the loaded handle is not TMHID_INVALID_HANDLE, so the separate flag and SetHandle go away. Writers still change the handle only under deviceMutex_, and only readers of open() go without the lock. handoff_ becomes an atomic pointer too. HandOff uses a compare-exchange against the invalid handle, so a seat already waiting stays put and the newcomer is closed. TakeHandoff does a single exchange. That retires handoffMutex_, and the lock-order comment should then list only closingMutex_ as innermost. I'm folding the duplicated adopt-or-close branch into one member that runs with deviceMutex_ held. Open's early check becomes a single call, probably DeviceOpen, which I still need to confirm covers both an open seat and a pending hand-off.

Tests should cover these cases. A second hand-off while one is pending closes the second handle and leaves the first. TakeHandoff while the seat is already open (a write's recovery got there first) closes the found handle. open() turns false after CloseDevice and after SilenceDevice fails to reopen.